The metrics endpoint only knows about a task once it has run in this process, so freshly loaded tasks have no series and alerting cannot tell "never ran" from "not loaded". It also says nothing about schedules or missed due moments. I want every loaded task exposed from startup: counts including missed runs, when it last started, how the last run ended, last success and last missed time, its interval and kind, and its next and latest past due moment. Values known from run history should fill gaps after a restart but never overwrite newer facts.

Today `CMetrics` keeps a map of per-task figures keyed by task id and name. The map fills only through `RunStarted` and `RunEnded`: the first counts a start and bumps `running_`, the second counts success or failure, records the last duration and, on success, the end time. `Render` writes three counters and two gauges per task, and both gauges are skipped while negative, so a task that never ended has no duration and no success time at all. A task that is loaded but has not run since the process started has no series.

That gap is the cause of the problem. An alert such as "no success in two days" cannot fire for a task missing from the output. With no schedule data and no missed-run count, nobody can compute lateness. So each task's record needs more facts (last start, last result, missed count, last missed time), and there has to be a way to feed in what the run history knows and what the schedule says.

I keep schedules in a separate `schedules_` map instead of putting them into the per-task facts. A reload replaces the whole schedule set, while counters must keep growing across reloads. `SetSchedules` therefore clears and refills `schedules_`, and calls `try_emplace` on `tasks_` so every loaded task gets zero-valued counters without touching existing ones. `SetDueMoments` updates only a task that is already scheduled and ignores unknown ones. The interval gauge carries an extra `kind` label, fixed or interval, so it gets its own loop rather than the shared per-schedule helper. Next and last due render as 0 when absent.

Seeding from history has to be monotonic. `SeedTask` moves the last start, last success and last missed time only when the seed is strictly later than what is held. It takes the seed's last result only when the seed's start actually won, so a finished run in this process is never replaced by an older failure from disk. The duration is taken from the seed only while none is known. `RunMissed` likewise keeps the later of the held and found times. `RunStarted` now takes the start time and resets the last result to 0, meaning a run is going on. `RunEnded` sets it to 1 or 2. The last success gauge is now always emitted, so its default in the header must be 0 rather than a negative marker. The duration keeps its skip-if-unset behaviour. `Reset` must also clear `schedules_`.

Other places have to change too. The header needs the renamed `tagTaskFacts` with the new fields, plus the seed and schedule structs. Every caller of `RunStarted` must pass a start time. Probably the task loader must call `SeedTask` from the run history and `SetSchedules` on each load, the scheduler must report due moments, and whatever detects missed due moments must call `RunMissed`. Those call sites still need a look.

The tests should pin the rendered text. Loaded tasks that never ran show zero counters, a start and success time of 0, and no duration line. A seeded task shows its history values. Both schedule kinds render with their interval and due times. After a run in this process, an older seed must leave the last result at 1 and keep the newer times. A due-moment update for an unloaded task must change nothing. The existing test for a task that never ended should now expect a success timestamp of 0 and a result of 0.